The simulated tuner chip only understands television messages. When the kernel driver sets an FM radio frequency on a tuner type that has FM, the decoder reads the divider as a television frequency. The band byte then usually looks wrong for that frequency, and nothing reports the FM station actually tuned. The decoder should recognise FM messages for the type it speaks as, report the FM frequency using that type's radio IF, and accept the FM band byte as fitting. Television messages that happen to look similar must still be read as television, and the FI1216 module and types without FM must not change.

Today BandFits computes the band from the divider minus the standard's IF and the type's television limits, masks off the standard bits, and compares the band byte. Nothing considers FM. The kernel's simple_set_radio_freq writes the 50 kHz ratio in the control byte (ratio bits 00, so 0x8E becomes 0x88), puts the type's FM band byte after it, and sets the divider to the FM frequency plus a radio IF of 10.7, 33.3 or 41.3 MHz, counted in 50 kHz steps. A check based on television limits rejects that band byte or misplaces the frequency.

I'm splitting the current band check into a private TelevisionBandFits. It takes an option that also requires the control byte to match the band's, ignoring the 0x40 bit, which is the charge pump bit. I need that option because the TD1316 is ambiguous: its television control byte 0xC8 already has the 50 kHz ratio bits, and its high band's byte 0xA4 is also its FM band byte. So Radio() requires a type with HasFm, a divider already received, ratio bits 00 and band_ equal to FmBand, and then also requires that the message does not fit a television band control byte and all. Matching on the ratio and band byte alone would misread TD1316 high-band television as FM. BandFits becomes Radio() or the television fit without the control check, so existing behaviour holds for non-FM messages. RadioUnits is divider × 800 less the IF picked from the first params' RadioIf. I'm returning units in 62.5 Hz steps so tests can compare integers exactly.

Tests should cover: the MK3 at 100, 87.5, 108 and 65.8, with aux writes in between and in either byte order; the 33.3 and 41.3 MHz IFs; type 5 with an odd divider; TD1316 television versus FM; a type without FM; and the FI1216 module. They should also cover the near misses, meaning an FM band byte at the 62.5 kHz ratio, and a 50 kHz ratio with a television band byte.